When saving a workspace or exporting results fails, the user only sees a generic write error. It does not say whether the disk is full, the disk is read-only, permission is missing or the folder does not exist. It does not say which folder was involved either. The message should give the actual cause in the interface language and name the folder, so that users can fix the problem themselves.

Today every write failure ends up as the single ErrorIoWrite text. That includes a temporary staging folder that cannot be created and a zip that fails to deflate. The SiLA getResults export is worse: it throws a fixed English "Failed to create temporary directory." The system's errno is available at these points, so the cause can be recovered. I want a second function next to errorText in this header. It takes the target path and an errno and returns localized text naming the folder. ENOSPC and EDQUOT are reported as a full disk. EROFS is a read-only disk. EACCES and EPERM are missing permission, and ENOENT is a missing folder. Any other errno gets a generic text that carries the system's words. Those words come from a caller-supplied cause when one is given, otherwise from strerror. I am putting one mapping here rather than writing switch statements in each persistor, so the wording stays the same everywhere.

This needs five new error ids with catalogue entries. Callers have to clear errno before the failing call. Where errno is still zero when the staging folder cannot be created, I fall back to EIO. A full disk reported over SiLA must not map to a defined "invalid file" error. The crash-safe-save tests should check the exact text for the missing-folder, read-only and full-filesystem cases, each with the folder filled in.